Flashwright's silent upgrade is covered for history and for the --if-changed skip, but nothing checks how often it opens the firmware image. A run that flashes should open the image once to read its header and once to write it. A skip should open it only once and write nothing. If a later change adds an extra read, or opens the file again just to decide on a skip, no test would catch it. The flashwright tests should pin these counts for a fresh upgrade, a skipped rerun and an upgrade to a different image, as the fwflash tests do.

Today the history test runs flashwright three times against the same fw.bin. The first run upgrades silently, the second uses --if-changed and is expected to flash nothing, and the third runs after WriteImage has changed the file and is expected to write blocks again. It checks the output and the history records, but never how often the image is opened. The only open counter lives privately in the upgrade test file, built on inotify IN_OPEN with IN_CLOSE also watched so two back-to-back opens are not merged. I move it into a shared test-support header, open_counter.h, so this test and the fwflash history test can both use it.

In each run I start a counter on the host path of My Documents/fw.bin just before the child runs and read Opens() right after it exits. That way AwaitWarmBoot and the history reads afterwards do not matter. The third counter has to be created after WriteImage, or the test's own rewrite of the file would be counted. OpenCounter owns a raw inotify descriptor and closes it in its destructor, so copying or assigning one is a bad idea. I hold it in a unique_ptr and replace it per run, which destroys the old watch cleanly. ASSERT ok() once, on the first counter, so a host without inotify fails loudly instead of reading zero.

The expected counts are 2 for the first run, 1 for the skip and 2 for the changed image. I state these in a comment above the test: the header's open serves the whole read on a skip, and only a write opens the file again. Whether flashwright meets these counts today, or reopens the image for its digest, still needs a look in its engine path.